The table-driven tests for the machining cycles (finishing, grooving, roughing, drilling and others) all share a parameter record named simply `Case`. The name is too generic: it says nothing about what kind of case it is, and it is likely to clash or confuse as the test helpers grow other kinds of case. I want that shared record under a name that says it describes a cycle test case, used the same way in every suite. No test should change behaviour: the same tables, the same expectations, the same test names.

Each cycle test file declares a parameterised fixture as a subclass of `::testing::TestWithParam<Case>`. Its `WholeBlock` test copies `GetParam()` into a local `Case c`, adjusts the machine's approach point, and hands it to `expectCase`, except in drilling, where `GetParam()` goes straight to `expectAxisCase`. The tables are written as `Case{...}` aggregates inside `::testing::Values(...)`, with `caseName` as the naming callback. The drilling file also has a helper, `expectAxisCase`, that takes a `Case` by value and fills in a default work record when `c.work.pZero` is unset. So one type name is spread through the fixture declarations, the local copies, every table row and at least one helper signature.

The problem is only the name. `Case` reads like a language keyword. It says nothing about the record holding a case name, a generator, a machine setup, typed input, edits to an expected block, a speed, a work record and an optional error. As more helpers are added to the shared test support, a bare `Case` is the kind of name that collides or gets misread. A name like `CycleCase` says what it is.

I could add a type alias so the old name keeps working and only the definition changes. I'd rather not. The alias would keep the vague name alive in every file that never gets touched, and the point is to stop using it. A namespace would fix a collision but not the readability. So I'll rename the type everywhere and keep no alias. Every fixture, every `GetParam()` copy, every table row and `expectAxisCase` will spell it `CycleCase`.

What else has to move: the record's definition, which probably lives in a shared test header, and anything there that names it. `expectCase`'s parameter certainly has to move. `caseName` probably takes a `::testing::TestParamInfo` of the record, so it has to move too. I still need to grep every test file, including suites I haven't opened, for `Case{`, `<Case>` and `Case c`. A leftover would simply fail to compile, so the compiler will catch stragglers. I also need to check that no unrelated identifier ends in `Case` in a way a careless search-and-replace would hit. `expectCase` and `expectAxisCase` must keep their names, since only the type changes.

The rename leaves the aggregate layout alone. Field order is unchanged, so positional initialisers like `{kMul, true, true, true}` and the trailing `{}, {{}, {}, 1.0f}` work records still land in the same fields. Designated initialisers inside the machine field, such as `.kind = kMac, .bothMachineFlags = true`, are unaffected. The longer name pushes the first line of each row right, so some continuation lines no longer line up under the opening brace. That is cosmetic. I'll let the formatter decide rather than hand-align, and it must not change any string literal in the expected blocks.

For verification no new test is needed. The existing suites are the check. They must compile against the renamed type and produce the same instantiated test names, which come from the first field through `caseName`, and the same pass results as before. Rows like `ZeroSpeedDiameter` that expect "Error 11" should still report that error, and the drilling rows that rely on `expectAxisCase`'s default bore of 2 should still see it.